Recomputing the whole-series statistics of an analyte is slow on long histories because the series is read again for every level. I want RecomputeAll to produce each level's whole-series statistics in a single pass over the points. The results must stay bit-for-bit identical to computing a level on its own: mean, half-widths, min, max, chart range, N, discarded count and CV. Charts and reports must not shift by even a rounding step.

Today ComputeStats walks the range for one level. It skips qsNoValue, counts qsDiscarded separately, and accumulates sum and squares in long double, tracking Min and Max as long double. The whole-series figures therefore cost one traversal per level, and on a long history each traversal reads every point from memory. I plan to pull the per-level accumulation into a small sums struct with Add and Finish, so that ComputeStats and a one-walk whole-series routine share exactly the same arithmetic. The one-walk routine is templated on the level count and keeps separate named sums rather than an array, so the compiler keeps them in registers. Keeping Min and Max as floats is exact, since widening a float to long double loses nothing and 1e10 is representable as a float. Each level's additions happen in series order, so the extended sums round the same way they would in a separate walk.

The test has to pin bit equality, not approximate equality, for every level count from 1 to MaxLevels. The values should mix magnitudes: small fractions, negatives and values near 1e6, where rounding in the extended sums would show. Some points should be discarded and some should have no value, on varying levels. The test compares AllPoints against ComputeStats over the full range for each of those fields, including CV, which Finish leaves untouched when it cannot be computed.